Today the application model exposes its daemon-state writers, such as setting the status, the connection, recency and the repository hint, as public methods. Any view can overwrite what the daemon reported, and nothing in the interface says that only the model's own loops and actions should do so. We want views limited to observed values, navigation and window state, and user actions. Tests and the screenshot scenes still need to stage specific daemon states, so they should keep that ability through a deliberate, clearly named path rather than the public model interface.

The screenshot scene file builds fake app states by calling AppModel directly. emptyState stashes the current status in g_stash. Its prepare step then calls model.setConnection, model.setStatus(std::nullopt) and model.recomputeRecency. For the noCLI kind it also calls model.setRepositoryHint with the result of DaemonDiscovery::repositoryHint. cleanUp restores the stash, sets the connection back to connected and recomputes recency. setAllPaused and the empty-VM-list scene follow the same pattern: they edit a StatusResponse copy, write it back with setStatus, then call recomputeRecency, while the daemon-crash scene sets the connection and then calls recomputeRecency.

Those calls only compile because the setters are public. The header is moving them off the public surface. Its new comment says daemon data is written only by the model itself, that tests reach those writers through AppModelTestAccess, and that rendered scenes go through SceneStaging. Once the writers are hidden, every such call in this file fails to build. The fix is to route them through a narrow, named gateway. That keeps it obvious at each call site that a scene is staging state the daemon would normally supply.

I could reuse the test helper, the internals(m) accessor the unit tests now call, for the scenes as well. But that ties screenshot code to the test support tree and hands it far more than it needs, such as apply, setControlClient and mutationRevision. A small SceneStaging namespace with free functions that take the model as their first argument covers exactly what the scenes use: setConnection, setStatus, recomputeRecency and setRepositoryHint. Those functions have to be granted access to the model's private writers, probably as a friend, and that needs checking in the header. Each call here becomes SceneStaging::setX(model, value) with the same arguments and the same order. I also add the model/SceneStaging.h include.

model.setSelection stays a direct call, because selection is navigation state the header keeps public. The reads also stay public: model.status(), model.paths() and the connection kind. So g_stash capture, the noCLI branch and setAllPaused's status copy don't change. The ordering matters. The status and connection have to be written before recomputeRecency, and cleanUp has to restore g_stash before resetting the connection. I keep both exactly as they are so the rendered images don't shift. The empty-VM-list scene's cleanUp only restores the status and does no recompute, and I leave that behaviour alone.

Beyond this file, SceneStaging.h and its implementation have to exist and be added to the build. They should forward to the private writers so the change gate and the signals still fire, because the views rely on those notifications to redraw. Any other scene or menu-bar snapshot code that calls these setters needs the same treatment, and so does any place that calls supervisor(), which the header drops. The test files are already moving to internals(m).

For verification, the main check is that the scenes compile against the narrowed header and render the same images as before: the daemon-not-running scenes with and without detail, the noCLI scene with its repository hint, the paused-agents scene and the empty list. A useful check is that after each scene's cleanUp the model is back to connected with the stashed status. That way later scenes are not polluted by an earlier one.